Reading a KML file classifies every element it meets, and right now that step does more work than it needs to. For each element in a namespace it compares the namespace URI against Google's extension URIs and then against every known KML URI, measuring each URI string again on every call, and only after that looks at the element's name. Most elements in a large file are not ones the importer cares about. I want this classification to be cheaper on big files, while giving exactly the same result for every element and namespace combination it gives today.

Today `Classify` splits the qualified name with `XmlLocalName` and checks the namespace first. If the namespace is one of the two Google extension URIs, it returns `kTrack` or `kCoord` for `Track` or `coord` and `kOther` for anything else. If there is a namespace and `IsKmlNamespace` rejects it, the answer is `kOther`. Only then does it look for the local name in a small table with `strcmp`. `Is` runs `std::strlen` on the URI literal each time it is called. So every element in a foreign namespace, such as one from an extension schema, can cost up to seven strlen-plus-memcmp URI checks before it is turned away. It would be turned away anyway, and most often its local name matches nothing.

The cost is in the order of the checks. The local-name table is the better filter, so I want to check it first. I'll measure the local name once and compare it by length and memcmp against each table entry. An element that matches nothing returns `kOther` straight away, without touching its namespace. To make the comparisons cheap I'll give every literal a compile-time length: a small `Name` struct built by a `Named` template from the array size. `Is` then rejects on length before calling memcmp. Both URI lists become constexpr `Name` arrays, and the existing loop turns into one generic `InNamespace` over either array. I'm not adding a hash or map; the table has eight entries and a linear scan with length checks is enough.

Moving `Track` and `coord` into the same table means a name match has to pick the namespace set that fits that entry. Extension entries want the extension URIs and KML entries want the KML URIs. I need to keep every current answer. An unqualified `Track` or `coord` is `kOther` today, because the old table did not list them. `Track` in a KML namespace is also `kOther`. `Placemark` in the extension namespace is `kOther`. An unqualified KML name keeps its kind. Each of these has to come out the same with the new order, and I'll spell that rule out in the comment above `Classify`. Two more cases need care. A prefix with a non-null but empty namespace (n of zero) matches no URI and stays `kOther`. The https spellings stay in both lists.

Nothing else should need to change, since the signature and results of `Classify` stay the same. I'll still grep for any other callers of the old `Is(const char*, size_t, const char*)` or `IsKmlNamespace`, because their signatures change or they disappear.

A test should pin the whole table, since this is a reordering. It should check each KML element unqualified and under every KML URI. It should check `Track` and `coord` under both extension URIs and their `kOther` results when unqualified or under a KML URI. It should check a KML name under an extension URI, a known name under a foreign namespace, and an unknown name under a KML namespace.